The program's course tests no longer match what the program logs. The shown window is now logged under the form's caption, not its name: "show Skarvelunde Screen Saver" for Form1 and "show Tesk screen saver" for teskf. The saver course also starts a timer before showing, and that appears in the log. The expected logs need to reflect this, including in the long command-line test. Nothing covers a platform that refuses to create the window. That case should count as a failed Show of the form: a French error, and the program ends with status 1.

The parameterised MainCourseTest builds its expected log from the form's name. For a course with no form it expects only "end 0". Otherwise it expects "created X", "show X", "returned X" and "end 0". The long-command-line test hard-codes "show Form1" in a raw pattern. The recording backend now logs "show" and "returned" with the caption the form description carries, so every course except the empty one is wrong. The teskf course also logs "timer 0 2000" between creation and show, probably its timer control's index and interval. The name alone cannot produce that.

I could add more fields to Course, such as caption and timer lines. A single table keyed by form name, with the empty string for no form, is plainer. The whole expected log for each course then sits in one place. The parameterised test looks its entry up with at(), and the long-command-line test reuses the Form1 entry instead of repeating its pattern. Both then stay in step if the log format moves again. at() also throws for a form missing from the table, which shows up as a failure and cannot pass silently. I need to include map and string for the table.

The new case is a refused window. The backend's failing set now accepts "window.operation" names. With "window.create" failing on "/s", the form is still created first, so "created teskf" should appear. The show then fails, the program ends with 1, and the error carries the backend's refused status. The runtime formats a failed call as the decimal number with the hexadecimal in parentheses: -2147024888 (80070008). The French text should name method 'Show' and object 'teskf'.

The pattern needs its parentheses escaped, because logPattern output is a regex. No "timer" or "show" line should appear before "end 1". I still need to check that window creation refused inside the form's show really surfaces as a Show failure rather than a create failure. That relies on the form's onWindow wrapping.